When a screen opens and has not chosen its own focus, it currently grabs the keyboard focus and puts it on its first field. That forced jump is unwanted. Screens should open without moving the focus into a field on their own, so focus stays wherever the rest of the form's logic puts it.

Right now `FormParent::addScreen` shows the sub-window and makes it active. Then, for every button except 6 (the station), it calls `FocusFirstField` if the screen has no `focusWidget`. That helper walks the screen's focus chain and focuses the first descendant that is enabled, visible to the screen and has `Qt::TabFocus`. So any screen that does not set its own focus gets a field focused as a side effect of being opened. This is probably what overrides other focus handling, such as `focusToolbarWhenIdle`. I am not adding another condition to the special case. I am dropping the automatic focusing entirely, so each screen's own code decides, as the station already does.

Once `addScreen` no longer calls it, `FocusFirstField` has no purpose here, so I am deleting it along with its declaration in the header. Because it was public in `kp`, I still need to search the project for any other caller before removing it. A test should open a screen that sets no focus and check that focus is not moved onto its first field. It should also check that a screen which does set its own focus keeps it.